The push buttons on the main form (IDC_BitBtn1, IDC_BitBtn2, IDC_BitBtn3), like the About box's Close button, can be too narrow for their captions, so the text gets clipped. Each button should be at least as wide as its caption needs, so every label reads in full.

The layout tests already check that toolbar captions are not cut. The push buttons are not checked at all, so nothing stops one of them from being narrower than its text. The real check is what the button control itself says it needs. BCM_GETIDEALSIZE returns the width for the caption plus the button's own chrome, and that is the number to compare against the actual placement. A text-width check alone would miss the padding.

So the test creates the form and asks each of the three buttons for its ideal size, and the ASSERT requires that message to succeed. It then checks two things. The ideal width must be greater than TextWidthInOwnFont, which shows the ideal really includes padding and is not a stale zero. It must also be no more than the right edge from PlaceInParent. That second bound is loose on purpose, since it compares against the right edge and not the control's width. The layout code probably needs widening to match. The About box's Close button gets the same pair of checks.